Our geometry routines for traces and intersections do too much at once. They compute a result, quietly store trace points and trace lines in the document, and pop up "parallel" messages themselves. When there is no answer they hand back a record named "+", which callers have to check by name. Trace-line directions are also rounded to thousandths, so a constructed line drifts visibly off its planes only a few units from its base. I want the computations kept separate from storing and from messages, an explicit "no result", and directions kept at full precision.

Today `LineTracePoint` takes the document and a register flag. It returns a `TPointRec` named "+" when the line runs parallel to the plane. When registering, it names the point "P" plus the line name, cut to 15 characters, sets Z to 0 and appends it to `TracePoints`. `PlaneIntersection` does even more. It takes a messages sink and shows "Rovina &h je rovnoběžná s rovinou prumetna!" itself. Against the projection plane it stores and logs a trace line. For two ordinary planes it registers a trace point named "P" plus the given name and moves the base on by `Dir`. On top of that it rounds the direction to thousandths, so 2/3 becomes 0.667.

That rounding is the most visible defect. The plane-pair test can only hold the line to 1e-3 at unit distance, and the steepest-line direction comes out as (6, 4.002, -26.004) instead of (6, 4, -26). A direction is not a stored point, so nothing calls for rounding it. The other problems come from the design. Every caller has to string-compare against "+". Geometry cannot be tested or reused without a document and a message recorder. And working out where two planes meet has the side effect of filling the trace point table.

My plan is to split each routine into a pure computation and a separate storing step. `LineTracePoint(line, plane)`, `LineIntersection` and `PlaneIntersection(e1, e2)` return `std::optional`. A trace line of a plane gets its own pure function against the projection plane. Registration becomes explicit. One function fills `L.Trace` and appends the trace point, returning a pointer or null. Another fills `plane.Trace`, appends and logs the trace line as "$p&a$", and returns null for a horizontal or degenerate plane. Messages turn into text that callers show: a parallel-planes message builder plus a `PlanesParallel` predicate. I considered keeping the flag-driven signatures and only dropping the rounding. That would leave the "+" sentinel and the hidden table writes in place, and the hidden writes are what make full-table behaviour hard to reason about.

Edge cases need care. For a line parallel to the projection plane, registration must leave `L.Trace` named "+" and leave the table alone; an entry already stored there must not be overwritten. A full table still throws `CapacityError` with the document unchanged. That holds for both trace points and trace lines, including an action log that stays "$q$". The meeting line of two planes now has an empty name and a "+" trace, and its base is the trace point itself, for example (0, 1, 0). A horizontal meeting line simply has no trace point. `LineIntersection(..., true)` still flattens Z to 0.

Other code has to follow. `SteepestLine` should return the line together with an in-plane flag instead of showing "Zadaný bod neleží v zadané rovině." itself. `SteepestLineAtTrace` can cross the normal with the trace line's own direction, falling back to the unit horizontal when that direction has no ground plan to speak of. With exact directions, `PointOnLine` should decide by a distance tolerance of about a hundredth rather than by comparing rounded parameters. Every caller that relied on the sentinel or on the messages sink still needs a look.

The tests should pin down several things. Optionals must be empty exactly where "+" used to appear. Registration must set the trace name, the coordinates and Shown = 0, and must append one entry. The trace line must be copied into `plane.Trace` and into `TraceLines[1]` byte for byte. The message texts must match. Finally, the plane-pair property should hold to 1e-9 ten units either side of the base, which only passes if the direction stays whole.